Billing, purchase, journal and expense screens date a new document from the day held on screen. That day is fixed when the session opens. If the screen stays open past midnight without anyone choosing a day, the sale is dated yesterday. A back-dated document gets a time from the current clock, so it can sort before postings already made that day, and the stock check on adding a line looks at the wrong point. Dating must tell a day the operator chose apart from a default "today". A chosen day must land after that day's existing postings. A saved invoice must show the moment it was posted.

Today BillingScreen holds only m_invoiceDate. It is set from platform::clock().now() when a new session starts, or to midnight of a day from DatePickerDialog. saleRequest dates the sale with billing::saleMoment(m_invoiceDate.date(), now), and the cart editor does the same to read historical stock. Nothing records whether that date was chosen or is only the session's default. A screen left open overnight therefore keeps posting on the old day. The view also shows m_invoiceDate even after a save, not the moment the sale was stored under.

The real need is to keep the operator's intent next to the date. I'll add m_dayPicked. setInvoiceDate will take it as a second argument: true from pickInvoiceDate, false from handleManualClearAndNewSession. The flag also goes to m_cartEditor->setInvoiceDay, so the stock check and SAVE agree. The moment itself should come from one place that can see the books. I'll use PostingMoments over DatabaseHelper's database and its momentNow(day, picked). As I understand it, that gives "now" for an unpicked day and, for a chosen day, a time after that day's last posting. I still need to confirm exactly how it behaves at both edges. I could patch billing::saleMoment instead, but a pure function with only the clock can't know the day's last posting, so it has to read the database. Making one helper the authority also lets the journal, expense and purchase screens drop vouchers::voucherDateText and local isoText copies in favour of moments::storedText.

For display I'll add shownInvoiceDate. A frozen screen shows m_posted->moment. Otherwise it shows moments::documentDay(date, picked, now) at start of day, so an unpicked session rolls over to today on screen just as the saved sale will. refreshView then uses this instead of the raw field.

Edge cases. momentNow now touches the database, so it can throw. In the cart editor I'll move it inside the existing try so a failure becomes an error snackbar and not a crash. In saleRequest it will probably propagate to whatever handles the save, which I should check. The stock-violation message should name moment.date(), the day the sale would really land on, not the stale day held on screen. Purchase has two dates, so it needs separate picked flags for voucher and bill. Its cart lines must also stay frozen while posting, not only once saved. Every reset path on the other screens must clear the flag, or a chosen day would leak into the next voucher.

Tests should cover several points. An unpicked date from before midnight saves under today. A picked past day saves after that day's latest existing posting and not at the current clock time. The stock check uses the same moment SAVE will use. After saving, the invoice shows the stored moment. Clearing the session returns the flag to unpicked. On purchase, adding, editing, stepping or removing lines is refused while a post is in flight.